When Save As picks a package file that already exists, answering No to "Replace it ?" quietly drops the whole save. What should happen instead is that the Save As dialog comes back, starting at the name just chosen. The author can then pick another name, say Yes, or cancel.

Today askPackageToSave opens saveFile once. The dialog starts at the level's own package path, or at the work folder if the level has none. If the chosen path is not the level's own path and the file exists, it asks askReplace. A No returns an empty string, which the caller treats as a cancel, so the edit is left unsaved and the author has to start Save As again from scratch. I'll wrap the dialog and the question in a loop. A cancelled dialog still returns empty. The level's own path, a new file, or a Yes returns the path. A No sets start to the chosen name and asks again. I'm starting at the chosen name, not the original start, so the author only has to adjust it. Choosing the level's own path still skips the question.

Tests should pin the sequence of dialog start paths. They should cover three paths: No followed by a new name, which saves there and keeps the existing file; No twice then Yes, which replaces the file; and No then cancel, which leaves the document dirty and still pointing at its old package. The existing Save As test's expected starts also need updating to match.